Two problems come up when opening track files. A KMZ archive whose first entry is not the KML document, for example one that starts with an icon image, cannot be opened, and the user gets the same generic load error as for a corrupt file. Instead, the KML document inside should be found and read. An archive that really holds no KML should be reported plainly as "The KMZ file "…" holds no KML document.". Second, a file cut off mid-line, as a logger leaves it on power loss, drops that whole line. Points recorded before the cut should be kept.

Today the KMZ reader takes the first archive entry as the document. The KML tests say so outright: the first entry wins even when more KML follows. An archive that opens with an image or other non-KML entry therefore has nothing usable where the reader looks, and the track list reports it with the same load error as "PK\x03\x04 not really" in broken.kmz. For cut files, reading stops at the break, and the line it breaks in is thrown away. The damaged-file test bakes this in: listedLines is exactly c.damagedLine, and every listed segment must have 3 points.

The reader is being changed in other files to pick the KML document more carefully. It takes the first entry ending in ".kml", in any case, or "doc.kml" where there are several. An archive without any KML gets its own message. On the cut side, a line the file breaks in is kept with the points completed before the break. Here I only have to make the track-list tests say what the user now sees.

For the KMZ case in BadTrackFiles I need an archive whose only entry is an image. The writeKmz helper sits lower in the file and always writes "doc.kml". I will move it above BadTrackFiles and give it an entry-name parameter that defaults to "doc.kml", so the existing callers stay as they are. Writing a second, nearly identical ZIP helper would duplicate the ZipFileWriter calls for no gain. The new row expects icons.kmz to be an Error with the text "The KMZ file "icons.kmz" holds no KML document.", kept apart from broken.kmz, which stays on loadError. At start-up it should be skipped silently like the others, and the settings should stay as they were.

In DamagedTrackFilesAreSaidAndListedInPart, the "cut" cases now list one more line than damagedLine. That extra last segment holds a single point, the complete first point of the line the fixture cuts into, while all earlier segments keep 3. Garbage cases are unchanged: damage in the first or only line still leaves nothing before it, so nothing is listed or remembered. The comment above the test must say this split between cut and garbage. The per-segment check therefore loops over indices and expects 1 point only for the last segment of a cut case.

The restart half of the test relies on cut-only.gpx being something that loads nothing and gets passed over without a word. With the new behaviour the cut-only case probably yields a one-point track, so it gets listed and remembered. Before the restart, I rewrite cut-only.gpx as a file cut inside its first trkpt's latitude, with no complete point at all. I also remove it from paths, since it is no longer expected to come back. It is then appended to the remembered list again, so the test still proves that a file which has become unreadable since is dropped silently.

The tests need to pin down several things. The no-KML message and its Error level must be checked, and kept distinct from the generic load error. A cut file must list its partial line with exactly the points completed before the cut. Garbage damage must keep the old counts. Remembered files must reload quietly, including one that now yields nothing. The mobile import and KML reader tests elsewhere cover the same rule at their own level.